The test suite has grown cluttered with small tests that re-check trivial lookups or repeat what neighbouring tests already cover. It is slow to read and maintain. I want it trimmed so each remaining test pins down distinct, meaningful behaviour, and the scope-window rules keep their coverage.

The ScopeRules group has a test, SettingsKeysVar1ToVar4, that only checks a fixed mapping. ScopeSettingsKey(1) gives "VAR1", ScopeSettingsKey(4) gives "VAR4", and 0 and 5 give an empty string. That restates a table rather than a rule. It is the same kind of test I am dropping or folding together elsewhere in this cleanup, such as the half-even rounding cases, the record-count arithmetic and the separate time-stamp limit tests. I will delete it outright rather than merge it into SavedNameFoundExactlyElseAdvance, because that test is about name lookup and mixing the two would blur it.

What I lose is a direct check on the out-of-range indices returning "". Before deleting, I still need to confirm that the code reading and writing those settings exercises the keys somewhere, or accept that gap on purpose. ScopeSettingsKey itself stays as production code, so nothing else should need to change. The window-sizing test that follows, FitScopeWindow, stays as it is and still pins the 5000-twip minimum and the chart size less the margins.